Test-only code sits directly in the application's command-line initialisation: an environment variable makes the process send itself a termination signal once the window can be found. This mixes test tooling into production startup logic. The wanted outcome is the same test behaviour with that logic kept out of the startup path.

Right now TAppCX::InitFromCommandLine ends by checking std::getenv("VLD_TEST_TERMINATE_WHEN_FINDABLE") and, if the variable is set, calling std::raise(SIGTERM). That is the only reason this file includes <csignal>. The test-specific knowledge, meaning the variable name, the signal and the reason for it, is tangled into application initialisation. It would also probably be copied if another spot ever needs a similar trigger.

I am moving the check into a small function, RunWindowFindableTestHook, declared in general/TestHooks.h. InitFromCommandLine then just calls it at the same point: after the window-lookup block, where the window is findable. <csignal> can then leave this file. The new header and its source need to exist and be added to the build. The hook must keep its exact behaviour: it raises SIGTERM only when that environment variable is set and does nothing otherwise. A test should confirm that, with the variable set, the process still ends on SIGTERM once the window is findable, and that without it startup runs normally.